The main window sets its icon in its constructor, so the icon image format gets loaded during start-up while the window is still hidden and has no use for it. The main window should still show the program's icon on the task bar, at both small and normal sizes, but start-up should not pay for loading it before the window is first shown.

Today the frmMain constructor calls setWindowIcon with the .ico resource right after setFixedSize. Reading that icon loads the image format plugin, and the window stays hidden for a while during start-up, so the work happens earlier than it needs to. I will move the call into a showEvent override. The override sets the icon once, behind a new m_iconGiven flag, and then hands the event to Form::showEvent. This runs before the window is mapped, so the window manager should still see the icon when the window first appears. The flag means a later hide and show does not build the icon again.

The header needs the showEvent declaration and the flag. A test on a real X server should check three things about the shown main window. Its windowIcon should offer both 32×32 and 16×16. _NET_WM_ICON should be non-empty. _NET_WM_NAME should still be the caption.